A column with a pick list opens a drop-down of a height the grid decides by itself. Callers cannot choose how many rows it shows. Short lists end up cramped or padded, and long lists cannot be kept compact. Columns should be able to set the open height of their drop-down, with a sensible fitted default.

Today the delegate keeps per-column settings in `buttons_` and `picks_`. `setPickList` stores the values a combo cell offers, and `pickList` reads them back. Nothing records how tall the popup should be, so whatever builds the combo editor has no per-column height to apply. I'll add a per-column row count in a `listRows_` hash next to `picks_`, with a setter. I'm keeping it separate from the pick list instead of folding it into the `QStringList` storage, because callers that already use `setPickList` should not need to change.

Zero, or no entry at all, means fit to the number of values and cap at 12. A column with three values then opens three rows high, and a long one stops at 12. The editor-creation code probably needs to read this hash and set the combo's visible item count. That still needs a look. A test should check that an explicit row count is honoured, that the default fits a short list exactly, and that it caps a long list at 12.